The end-to-end window-manager test only checks where the game window ends up. It cannot tell whether a caption drag really went through the window manager's own move loop, or whether the game moved itself. It also cannot tell whether a maximised window was merely refused a move by the window manager after the game asked for one. After a drag it does not check that the window manager has let the pointer go, so a later click may land on the window manager instead of the game. The X helper should let tests observe move requests and pointer grabs, so these behaviours can be checked.

Today XDisplay wraps a raw Display pointer. It closes the display in a hand-written destructor, and find_windows grabs and ungrabs the server around the tree walk. The test needs two new observations. The first is how many _NET_WM_MOVERESIZE client messages reach the root window since the last check. The second is whether some client holds an active pointer grab. For the first, I select SubstructureNotifyMask on the root once, remembering that in a flag. Each call then does an XSync and drains the pending events, counting ClientMessage events whose message_type is _NET_WM_MOVERESIZE. Selecting on the first call and counting from then on matches the header comment: the first call starts the count, so the test calls it once to reset before a drag.

For the grab check I try XGrabPointer on the root myself. AlreadyGrabbed means someone else holds the pointer. On GrabSuccess I release at once so I don't disturb the game. A poll loop can wait for the grab to end after the button is released.

Because this connection now receives events, I drop the XGrabServer/XUngrabServer pair in find_windows along with its XSync. I need to confirm that the tree walk copes without the consistent snapshot. It probably does, since the X error handler already ignores errors from windows that vanish. I also move ownership into a unique_ptr with a Closer that calls XCloseDisplay, and default the destructor. display_ stays as a plain pointer because Xlib's macros need it, and the header's std::unique_ptr probably needs <memory>. The tests should pin down exactly one move request per caption drag and no pointer grab left after it. While maximised, a drag should produce no move request at all, so the game must not even ask.